The schema records mix what the document says with state that is derived when a Parser is built. There is a compiled time format on each date, time and datetime field, a resolved zone pointer on datetime fields, and a compiled character set on string fields. As a result the schema header pulls in time-format, UTF-8 and zone-database headers, and the records are not plain values of the document. Derived state should live with the prepared parser instead. Fields that share the same format or character-set text should share one compiled form rather than each compiling its own copy.

Today StrField carries prepared_invalid_characters. DatetimeField carries prepared_format and a zone pointer, and DateField and TimeField carry prepared_format. A Prepare visitor in the parser fills these in place when PreparedSchema takes ownership of the Schema. The Converter then reads them straight off the field. So the record type has to know about TimeFormat, CharSet and Zone, and two fields with the same format string each compile their own TimeFormat.

I am moving the derived data into a parallel array of per-field prepared entries that PreparedSchema owns. I build it in one pass over the lines, and I record where each line's fields start, because lines vary in length. Compiled forms are deduplicated by source text. I use a map keyed by string_view into the schema's own strings, which stays valid because schema_ is owned and is not mutated while the map, a local of the constructor, is in use. Owned shared_ptrs keep the compiled objects alive. I considered keeping the members on the records and memoizing there, but then the header would still carry the compiled types. A separate array keeps Schema a plain document value.

Datetime, date and time conversion now dereference prepared.format, so every such field must get a format. StrField's pointer stays null when invalid_characters is absent, and the null check replaces the optional check. Convert_field gains a prepared-entry parameter, and its callers need to index the array by line start plus field position. Tests should cover two fields with identical formats, an unknown time zone still failing with "Invalid timezone", and strings without invalid_characters.